When the scan finds a deleted Office document (docx, xlsx, pptx, doc, xls, ppt), it puts the author's name into the title as "author - title" and leaves the author field empty. PDFs report only their /Title, and the /Author they carry is dropped. Anyone reading the results, especially in JSON, cannot tell the author apart from the title. For every provider, the title should be just the title and the author should come back in its own field. Recovered files should still be named "author - title (cluster).type".

Today the Office container and compound document providers build one string from their properties: when both an author and a title exist they join them as "author - title" and store that in the hit's title, and the hit's author stays empty. The real-document test pins this down. It expects "Ada Lovelace - Quarterly Report – Café" as the docx and doc title, and an empty author for every document. The PDF provider reads /Title from the information dictionary and ignores /Author, which the test comment "PDFs report their /Title alone" records. So the same LibreOffice report comes back with two different title shapes, and the author has nothing to hold it.

The hit structure already has an author field, and tests already compare it. The fix is to fill that field rather than add anything. The ZIP provider should return the dc:title and dc:creator of docProps/core.xml separately. The compound document provider should do the same with the summary information's title and author. The PDF provider should read /Author using the same string decoding it uses for /Title: literal strings with escapes, hex strings, and UTF-16 with a byte order mark. That way every form a title can take also works for an author.

The combined form is still wanted as a display name. The idea is to build "author - title (cluster).type" where the result is named, probably in the scan's result naming, instead of folding it into the title inside each provider. That puts the composition in one place rather than in each provider. A find with no author, such as a plain zip archive, should keep its generic "ZIP archive (cluster).zip" naming, which is what the CLI expectation encodes. I need to check what happens to a find that has an author but no title, and decide whether to drop the separator there.

Edge cases matter here. Surrounding spaces should be trimmed in both fields; the ZIP cases " T " giving "T" and the PDF "(  spaced  )" case pin that. XML entities in the author must be decoded, so "Ann &amp; Bo" becomes "Ann & Bo". If core.xml is stored instead of deflated, inflates to more than 5,119 bytes, is malformed, or is named with the wrong case, both fields must come back empty, not only the title. Plain archives must report an empty author.

In this test file the record gains an author column. Each title expectation becomes the bare title, with the matching author beside it. The zips get empty strings for both fields. The PDF row now expects "Ada Lovelace" as its author, since LibreOffice writes /Author. Both the FAT32 detection test and the NTFS whole-scan test should compare the decoded author with the expected one instead of asserting it is empty. The header comment should say the title and the author are reported.

Beyond this file, the ZIP and PDF unit tests need the split expectations. For PDF each string form should be checked in both the /Title and the /Author position. A CLI test on a FAT16 image should confirm that JSON output carries separate "title" and "author" keys and the composed name.